The puzzle-loading fuzz check misbehaves now that the loader is built as a separate library. Under sanitizer builds, a known failure message such as bad data, disk error or no memory gets reported as "an unknown message" because the check compares pointers. The check should recognise the three known messages by their text. It should also read picture dimensions through the project's shared DIB header reading instead of doing its own raw byte copies, so both agree on the header layout.

CheckLoadPuzzle takes a non-null message from LoadPuzzleBytes and compares it by pointer against kMsgBadData, kMsgDiskError and kMsgNoMemory. That only works when identical string literals are merged into one address. The loader now lives in its own library, and sanitizer builds do not merge literals across translation units, so a legitimate message can have a different address and gets flagged as unknown. I will compare with std::strcmp through a small lambda and leave a comment saying why pointer equality is not enough. The messages are plain C strings and the loader returns nullptr on success, which is checked before this point, so strcmp never sees a null. The follow-up check that a failed load must not be marked Loaded stays the same.

For the picture size guard, the code copies two int32 values by hand from offsets 4 and 8 of each block that is at least 12 bytes long. I will use ReadDibHeaderFields from picture/dib_header.h instead and take Width and Height from it, so the fuzz limit uses the same header parsing as the real code. I keep the 12-byte guard, keep the product computed in int64 before std::abs, and keep the comparison against kMaxDrawnPuzzlePixels. I still need to check that ReadDibHeaderFields reads the same offsets and signedness, and whether it handles short buffers itself. A test should show that each known message is accepted even when it comes from a separate copy of the same text.